Mesh draws can leave GL client arrays enabled and pointing into a mesh's buffers. A later draw may then read stale arrays, and Mesh_DrawPoints in particular may read arrays it doesn't use. Every mesh draw should find the client arrays at rest and leave them at rest, whatever state the previous code left behind. The header should document this contract.

Mesh_SetupVertexArrays enables a client array for each attribute a mesh has. The draw functions then draw through those arrays. Nothing in the header says what state a draw starts from or leaves behind, so a draw that skips the teardown, or that runs after someone else's setup, leaves normals, UVs or colors enabled. The wireframe test already checks that GL_VERTEX_ARRAY ends disabled for lines. I want the same guarantee for every draw, covering all arrays. I'll state it in the header: setup points every array at the mesh's data or disables it, and the caller disables them after drawing. I'll also note that Mesh_DrawPoints uses positions only and keeps the other arrays disabled. I could have each draw save and restore the prior state instead, but that hides leaks rather than fixing the convention.

The edge case is a draw that starts with everything enabled, as another draw might leave it. The test should build a quad with normals, UVs and colors and call Mesh_SetupVertexArrays before each draw. It then runs elements, points, lines and normals in turn and checks that the resting-state check from ruvo-gl reports no problem after each one. The implementations of each draw probably need checking so that each one disables all the arrays on the way out.